When the host picks one of our programs or restores a saved state, it does not learn the new parameter values right away. Changes made off the message thread are held back until the next audio block, and the VST3 client's controller also keeps them for after a block. A host that reads values as soon as its call returns, or that runs no blocks in between, sees stale values. The host should know every value of a chosen program before the choice returns, whatever thread it calls from.

Today every listener hears the processor through parameterReports. Its comment says it holds back what a host request changes off the message thread until the next block. To make that work, processBlock and processBlockBypassed both call reportHeld, the constructor calls rememberStartingValues, and setStateInformation calls forget after a restore. sendHostNotice already leaves out programChanged while a host request is active. It does this so the VST3 client does not send the program late and ask the host to re-read values. The result is that values changed off the message thread reach the host only after a block. On top of that, the client's controller passes a value on at once only on the message thread, so nothing is immediate on any other thread.

I want to replace parameterReports with hostEdits. It keeps the host's component handler, which I get by overriding setIComponentHandler. A scoped Report around presetHandler->load in setCurrentProgram, and around restore in setStateInformation, tells the host each value as an edit of the plug-in's own (begin, edit, end) before the call returns. The values also land in the controller's copy, so the controller has nothing left to send later. Because nothing is held any more, reportHeld, rememberStartingValues and forget all go, and the Request marker takes over what HostRequest did in sendHostNotice.

A host that gives no handler should still hear through the controller. The handler reference must also be released when the processor goes away. The test should cover both cases, with and without a handler, on the message thread and on another thread. With a handler, it should expect no notices left in the controller, exactly one begin/edit/end per parameter matching its value, and a reference count of zero afterwards.